When jovsc start launches a service that gives up during its own startup, the tool cannot show that: it returns as soon as the service is handed to the manager, with no error and no reason. The wanted outcome is that start reports the stop, the exit codes and the last line of the service's log. The manager's tests also need a toy service that fails this way, on request, to exercise this.

The toy service registers its control handler, reports SERVICE_RUNNING with the controls from JOV_TOY_CONTROLS, logs "running" and waits for stop. It has no way to stop while starting, so nothing can test a start that fails. I want it, when JOV_TOY_FAIL_START is set in its environment, to write one reason line to its standard error and flush it. Flushing matters because that output probably goes to the log file that LastLogLine reads. It then reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and specific code 7 and returns. The check comes after RegisterServiceCtrlHandlerEx, so the dispatcher has connected and the start itself succeeds. That is exactly the case jovsc start must then detect.

The test sets the variable and starts the toy ten times through jovsc. It expects exit 3 and the exact message "stopped while starting (exit 1066, specific 7); its log ends: toy: cannot start: no network". That pins the wording, the codes and the flush. The header comment should say what the variable does.